Reading a log always compresses its bytes, even when the log is already held in the store (for example when stored logs are read again during a migration). That compression is wasted work. A way to read an already stored log without recompressing it is wanted, so that re-reading many stored logs stays cheap.

Today readMatch takes the log bytes and fills a MatchReading with the sha256, the compressed log, the log size and then the statistics from StatsGenerator. Because compressLog runs every time, any path that re-reads logs the store already keeps in compressed form pays for compression it then throws away. The store's migration now receives the classifier cache, so it probably re-reads stored logs, and that is where the cost would show up.

I split readMatch in two. A new readMatchText does all of the reading except compression. readMatch compresses first, because the bytes are later moved into the generator, then calls readMatchText and attaches the compressed log only if the reading succeeds. Existing callers see the same result. I update the header's comment to say that compressedLog stays empty for readings made by readMatchText. A test should pin down three things: readMatch and readMatchText give equal sha256, logSize and stats for the same log; only readMatch fills compressedLog; and a log that fails to read still returns nullopt from both, with whyNot set.